When panels are gathered into a tab window, or a tab window is rebuilt from a saved layout, each panel keeps the visibility it had before. The tab window can then show several panels stacked at once, or none at all. A tab window should always show exactly one tab after these operations: the active one if there is one, otherwise the first. An empty tab window is the exception.

Today `gatherAsTabs` reparents each element into the new tab window with `parentExistingElement` and then only calls `recomputeTabInfos` and `adjustToScreen`. `loadElementRecursive` only calls `recomputeTabInfos` after loading a tab window's children. Nothing resets visibility. A panel that was visible where it came from stays visible, and a hidden one stays hidden. The tab strip can then disagree with what is drawn: several panels overlap, or no panel is shown. The fix belongs where both paths finish, so I want one small helper that both call. The helper recomputes the tab infos and then calls `switchToTab` on the tab window's active tab index, which should make the chosen tab visible and hide the rest. `getActiveTabIndex` is probably derived from the first visible child and returns a negative value when none is visible, so I clamp it with `std::max(0, …)` to fall back to the first tab. That needs `<algorithm>`. I skip the switch entirely when `getNumChildren()` is zero so an empty tab window never gets an invalid index.

Edge cases are a tab window whose panels were all hidden, one where several were visible, and an empty one. I still need to confirm that `switchToTab` hides the other tabs and does not fire side effects that are unwanted during a load. A test should build a tab window from panels with mixed visibility and check that exactly one child is visible afterwards. It should also check that when no panel was visible, the visible one is the first. The same checks should run on a tab window loaded from a saved layout.